A few lines run past the project's line-length limit. One is the doc comment on PlotChart::MarkPoint, which describes how marks relate to ClearAllData and RemoveAllChannels. The other is a name-concatenation line in the helper that builds the fired-tests tooltip text. Both should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The MarkPoint doc comment in PlotChart ends with a sentence saying that marks go with the points and that ClearAllData and RemoveAllChannels drop them too. That sentence is tacked onto the tooltip example line, which makes the line far longer than the ones around it. In firedTests, the if statement that adds a test name for the current level has its body on the same line, and that line is also over length. Neither problem is a logic issue. Each is just a long line.

I'll break the comment after "go with the" and carry the rest onto a new /// line, keeping the words exactly as they are. I'll move the names += statement onto its own indented line under the if. Since there are no braces, the if still governs only that one statement. The concatenation order, the ", " separator and the "; " join stay unchanged. This is purely a formatting change, so nothing needs a new test, and the existing tests that cover the tooltip string should still pass without any changes.